When the headless front end writes reports to a PDF output, each report is first laid out in full and only then rendered to the file, one step after the other. PDF output should be written while the report is still being laid out, using the second processor, so long listings finish sooner. Every existing guarantee must hold: files stay out of place until publish, and a failed listing leaves earlier files untouched.

Today HeadlessInteraction::write builds a ReportExporter::Staged for each report. Staged calls writeFile on a temporary path in a hidden folder beside the target, and commit later moves it into place. For PDF, that means all rendering happens after layout has finished. ReportPainter now offers PdfPages, which renders a page at a time and can run on a separate thread. A background writer built on it can produce the file during layout. The open question is how the finished file reaches the staging path without bypassing Staged's cleanup and commit logic.

I give Staged an optional `written` callback that receives the staging path. If the callback returns true, Staged trusts the file that is already there. If it returns false, Staged falls back to writeFile. HeadlessInteraction creates the BackgroundPdfWriter only when salida_ is a PDF, rooted at the output's absolute folder. The callback passes work to it only for Pdf-format documents, calling take(document, staging).

Because the callback runs inside Staged's try block, a ReportError it throws should still have the temporary path replaced by the user's name for the file. The default argument leaves the other callers unchanged. Tests should check three things: a PDF listing produces byte-equivalent output to writePdf; take returning false falls back to writeFile; and an interrupted listing leaves no partial PDF behind.